Option values in read requests are read far too loosely. A value with trailing junk such as "0x", a negative number, or one that overflows is quietly turned into some number. A tsize larger than the file or a seek past its end is accepted as it is. A huge or wrapped multi keeps the session and its port serving for a client that has long gone.

Such requests should be refused before any data is sent, with a TFTP option error (code 8) that states the reason, and the refusal should be logged. Valid decimal, hex and octal values must keep working. If the file shrinks below the seek point after the OACK, the transfer should end with an error rather than send bytes from another offset.

Right now `readNumber` returns `static_cast<int32_t>(std::strtoul(text, nullptr, 0))`, and nobody looks at where parsing stopped. As a result, "0x" reads as 0, "2147483648" wraps to a negative int32, "4294967295" becomes -1, and a leading minus sign is simply negated by strtoul. `parseOptions` then uses the result directly. For tsize, 0 means the file size and anything else is taken as given, with no comparison against `ctx->filesize`. Seek is stored unchecked. Multi counts down by one per transfer, so a negative or very large value keeps the port held.

I want `readNumber` to read the whole field or reject it. The first character must be a digit, so signs and blanks are out. I will call strtoull with `errno` cleared, require `*end` to be the terminator, and compare the value against a limit the caller passes in. It will return a bool and write the value through an out-parameter. I am keeping base 0, because hex ("0x258") and octal ("0100") are legitimate client forms and must still be served.

On a bad value I will not clamp it the way blksize is already cut down to 2048. Blksize is a negotiation, and a smaller block is still a correct answer. A clamped tsize or seek would describe a different transfer from the one the client asked for. So `RequestOptions` will carry a refusal string, and only the first reason is kept. `tftpGetRequest` will answer with ERROR 8 and that text, and log "request for <name> refused: <reason>". The reasons are "bad value for tsize/seek/origin/blksize/multi", "tsize larger than the file" and "seek past the end of the file". Multi gets an upper bound of 8: a boot loader needs one further transfer, and a few more leave room for an image in parts. The error codes get named constants next to the opcodes, and the header comment of `tftpGetRequest` has to describe the new refusals.

A second gap appears at transfer time. The seek is checked when the request arrives, but the file can shrink before ACK 0. I still need to look at how the data path seeks and reads. If the seek result is ignored, it probably ends up sending bytes from whatever offset it lands on. In that case it should send an ERROR with code 0, log "tftp seek=<n> origin=<o> failed", and leave the session status untouched.

Some edge cases to pin down. "-2147483648" and "2147483648" with seek 1 must both fail on tsize. "0x" fails on trailing text. Seek 601 of a 600-byte file fails, and so does seek 1 with origin 2. Origin 3 is a bad value. "many" is not a number for blksize. Multi 9 and 4294967295 are both refused, and multi 8 is served. Tsize 601 must be refused while tsize 600 is served.

The tests will run all of these against one session started with option 2, so it keeps serving. Each refusal must give error code 8 with the exact reason and no data, and status must stay 13. Served cases must return the right bytes; for "0x258" with seek "0100" that means data from byte 64. The log must contain the tsize refusal line. A step-by-step test will send the request with seek 500 and read the 130-byte OACK. It then resizes the file to 100 bytes and sends ACK 0. It expects opcode 5 with code 0, one "tftp seek=500 origin=0 failed" log line, and status 13. While I am in the test file, the formatter reflows some existing lines; that does not change behaviour.